Today the phone book has no way to move contacts in or out through the window. There is no import or export in the group or name menus, and a contact file dropped on the window does nothing. I want the group menu and the names menu each to offer "Import..." and "Export...". Export should write a group to a vCard or CSV file, asking before it replaces an existing one. Import should add a file's names into the chosen group without creating duplicates, and a count of what was done should be reported. Dropping contact files onto the window should import them too.

Right now the Editing object builds the pop-up menus. GroupAddEdit holds Add, Edit, Delete and Paste. NamesAddEdit runs from Add New Name through Move to Group. Nothing in Editing touches files, and menuParent neither accepts drops nor filters events. The menusAndToolbars test pins those captions exactly, so new items will break it until its expectations change.

My plan is to give Editing a ContactFileCommands member built on the shared EditContext, together with a FileChooser. The group menu gets ImportGroups and ExportGroup, and the names menu gets ImportNames plus an export item, all captioned "Import..." and "Export...". The menusAndToolbars expectations have to gain those two captions at the end of both lists. I am putting the file choice behind a FileChooser interface with a QtFileChooser default instead of calling QFileDialog inside the commands. A test cannot click through a native dialog, and the existing ScriptedPrompt pattern already shows how scripted answers keep these tests deterministic. So I need a setFileChooser hook on ContactFileCommands, and a test-side ScriptedFileChooser that hands out queued answers in order, returns an empty string (a cancel) when the queue runs out, and records the captions it was asked with.

Drops go through an eventFilter installed on menuParent. It accepts a DragEnter only when the mime data holds at least one local URL that ContactFileCommands::isContactFile accepts, and on Drop it imports each such path with an empty group argument. Drags that carry only unrelated URLs, or no URLs at all, fall through to QObject::eventFilter, so the window behaves as before for them. When menuParent is null the filter is never installed.

Several edge cases matter. Exporting to a path that already exists must ask "Do you want to replace it?", and a No must leave the file untouched. I can check that by truncating the file first and seeing its size stay 0. Importing the same file a second time must add nothing and say so, with the skipped count in the message, because repeated drops or menu clicks are easy to make. Import goes into whatever group is selected when it is triggered from the names menu, so the selected group has to be read at trigger time.

Other files also need changes. Editing.h needs the member, the accessor and the eventFilter override. The member order matters: m_fileChooser has to be declared before m_contactFiles because the commands take a reference to it. The command line also gains --import, --export and --group options so the same code can run headless. An import from the command line should tell a running copy on the same folder to reload, which the single-instance test covers.

The new EditingTest case should select Work, export through the ExportGroup menu item and expect "Exported 4 names and 2 numbers" with the file present. It then checks the replace prompt: No keeps the empty file, Yes rewrites it. Next it selects Family, imports through the ImportNames item and expects "Imported 4 names and 2 numbers", with Bob now counted once in Family. Finally it imports the same file again and expects "Imported 0 names and 0 numbers (4 skipped: already there or empty)".